The board's standing is worked out from the history in more than one place, each reading it its own way. The engine and the window should read one shared account of the board instead. They must still compare the file's banner in exactly the form records store it, so a rewrite is not asked for needlessly.

Today `BoardHistoryOf` reads the history file, pairs its attempts and asks `StandingOf` about the board's reference, this file's banner and its sha256. It gets the banner by building the logged `Record` through `BannerText` and unwrapping it back to a string, with "" when the record is not a string. The engine and the window both lean on it, and the engine reads the history a second time for the carried version. Those callers are moving to a board account read once, so this helper goes away. What still matters is the banner in its recorded form, because the write-again decision compares it against what records hold.

So I keep a small public `RecordedBanner` that returns the one-line, UTF-8 banner, or "" when there is none. `BannerText` is then built on it instead of the other way round, which drops the round trip through `Record`. "No banner" has to stay distinct in the two forms: `BannerText` still gives null, and `RecordedBanner` gives "", which matches the old fallback. The header declaration changes with it. Callers of `BoardHistoryOf` in the engine and the dialog move to the account, and any others still need a look. Tests should pin down three things: `RecordedBanner` returns "" for nullopt, it returns the converted line for a real banner, and `BannerText` still yields null for none.